When a title word is cut short and begins several indexed terms, the ranking counts its entries by adding up each term's entry frequency. This overcounts any row that holds two of those terms. The BM25 that results differs from what a real full-text table gives for the same query. The ranking should count distinct entries, so that its relevance matches the full-text tables.

Right now markTerms walks every sorted term that the stem begins. It adds each term's entryFrequency and titledEntryFrequency into the phrase's counts, and the old comment already concedes that the sum only "stands for" the number. One row can hold, say, both "kelvar" and "kelvin". That row is then counted twice, so the rarity weight that BM25 gives the phrase is off. Summing is not always exact for prefixes, so I keep the sums only when the stem matches at most one term. In that case they are exact. Otherwise I record the number of terms and leave both counts (titles only, and with descriptions) unset in optional slots.

The count is filled in later, only when a query needs it. phraseEntries issues the stem as a quoted prefix query through the new phraseQuery helper and counts the rows. That quoting is pulled out of matchExpression so both share it. markEntries probably generalises marking rows by bitmask. The test adds "kelvin" to some padded rows and queries "kelv worker", so both terms share rows and the ranking must agree with the full-text table.